File names, paths, material fields and system messages are shown in labels, tooltips, window captions and warning boxes. Qt reads some of them as markup. A name like "<h1 ...>BIG.ps" or "<img src=...>" is then rendered instead of shown as written, and "[*]" in a caption turns into a modified mark. A long or many-line warning can also grow past the screen. Outside text should always appear exactly as written, and warning boxes should always fit on screen.

Today `place` only names the widget, sets its geometry and returns it. A QLabel placed this way keeps Qt's automatic text format, so any text set on it later may be guessed as rich text. Tooltips are set directly with `setToolTip`, captions with `setWindowTitle`, and the warning box receives the raw text. All of these but the captions let Qt guess markup from a leading tag or an entity. I could escape at each call site, but that is easy to forget. Instead I make the shared helper in this header force `Qt::PlainText` on any QLabel through `if constexpr (std::is_base_of_v<QLabel, W>)`. I also declare `plainToolTip`, and `setPlainToolTip` as a template, because both widgets and QListWidgetItems take tooltips. `setPlainWindowTitle` doubles "[*]", and `boxText` limits the box to a dozen lines and 400 characters.

The tooltip helper should return the text unchanged when Qt would show it as plain anyway, so the program's own tips keep their look. `boxText` has to cut without splitting a surrogate pair. It needs to insert breaks in long runs of non-blanks, because a path with no spaces cannot wrap. The callers in the form code and the warning box have to switch over to these helpers. Tests should check that markup-like names show literally in boxes and tooltips, that no image source is fetched, that the full text survives in the detailed text when cut, and that the box fits the screen.